The benchmark keeps its own copy of every GenerateTexture argument, with its own defaults, and calls the function positionally. Any change to the argument list or the default stone means editing it by hand, and the pattern and overlay cases are bare numbers that say nothing. It also cannot answer a question we now care about: how long does computing the default stone's maps in memory take, compared with simply PNG-encoding those same maps? I want that measured at 512 × 512 with every map, and the summary should report the ratio against a target of at most 15%.

Right now the benchmark has an `Args` struct that repeats all of GenerateTexture's parameters except the sizes and the path. Each one has a hard-coded default: material 4, seed 1234, contrast 1.2, brightness 0.05, normal strength 4.0, and no roughness or metallic maps. `Args::run` passes them to GenerateTexture positionally. The `pattern`, `overlay` and `heavy` builders and `peakCase` all start from those defaults, and the case table names patterns and overlays only by integers such as 6 or 3. The test helper `Call` has the same duplication, and it is moving onto `ProctexSettings` with `generateTextureFrom` from settings_call.h, so the benchmark should move with it rather than remain the last positional caller.

I am replacing `Args` with `ProctexSettings`. A small `stone()` builder calls `proctex_settings_init` and then pins what the benchmark has always used: scale 64, eight octaves, persistence 0.5, brightness 0.05, normal strength 4 and both optional maps off. `runAtSize` fills in width and height and calls `generateTextureFrom`. The case table switches to the named constants (`PROCTEX_PATTERN_CELLS`, `PROCTEX_OVERLAY_PLANKS` and so on) so each row says what it measures. I could have kept `Args` and only rewritten `run`, but then two sets of defaults would still exist and could drift apart. One risk remains. `stone()` leaves material, seed, contrast, lacunarity, roughness, base type, invert and seamless to `proctex_settings_init`. I still need to check that the init gives the values `Args` used (material 4, seed 1234, contrast 1.2), or the existing cases stop being comparable with earlier numbers. If the init differs, I set those fields in `stone()` as well.

For the new question I add two benchmarks at a fixed 512. The first calls `proctex_generate` with `PROCTEX_MAPS_ALL` on the plain initialised settings, the command line's default stone, and frees the maps each iteration. The second generates once outside the timed loop, then encodes each map from `PROCTEX_MAP_DIFFUSE` through `PROCTEX_MAP_METALLIC` with `proctex::encodePngBytes` into memory and frees each buffer. Neither touches the filesystem, so disk I/O does not blur the comparison. The existing file-based `runEncode` would include disk reads and decoding, which is the wrong baseline here.

Some details need care. The encode loop relies on the map identifiers being contiguous from diffuse to metallic, which I should confirm in the header. The stride is width times channels, taken from `proctex_maps_pixels`. If generation fails in the encode benchmark, I skip with an error and return before the loop. In the compute benchmark a failure still reaches `proctex_maps_free`, possibly with a null pointer, so I need to check that the free function accepts null. Both benchmarks run a fixed 20 iterations in milliseconds, which keeps the ratio stable without a long run.

`printSummary` looks up both names in `reporter.cpuMs` and prints the line only when both are present, so a filtered run does not divide by a missing entry. It prints both times and the percentage, and flags "over target" when the ratio exceeds 0.15. `outputsOf`, `runCall`, `runEncode` and the peak-memory child only change to read `c.settings` and call `runAtSize`. The peak case keeps its meaning: heavy with planks, otherwise the stone with roughness and metallic turned on.

To check the move, I want the migrated cases to produce the same output files as before for a few representative entries, such as fractal8, cell16 and heavy:cell8+planks. That pins down the defaults question. I also want the summary line to appear in a full run and to be missing when either memory benchmark is filtered out.